The reduction machine only evaluates definitions by term substitution, so hot code pays a heavy cost on every call. We want a faster engine that runs definition bodies in a precompiled form. It must pick the same targets and keep the same laziness rules as the machine, so results stay identical.

Today the machine's source keeps the knowledge a second engine needs private, inside an anonymous namespace. This covers what a name leaf resolves to (the Target struct and resolve, which caches only interned leaves), which head bytes take their arguments unreduced (lazy_byte), and the substitution helpers. A compiled engine, probably in code.h/vm.h, has to make exactly the same decisions. If it copied the table or the builtin-versus-definition rule, they would drift apart. A program that redefines a builtin's name with a different arity must still get the definition, and a copy could miss that.

So I am moving Target, with forward-declared BuiltinEntry and Definition, into the machine header. I am exporting the lookup as resolve_name and the byte predicate as a constexpr lazy_head_byte. The machine itself then calls these shared versions. I am also declaring substitute_letters, which replaces several letters in one walk using a values array indexed by letter and a bitmask of letters. That gives compiled bodies a multi-binding substitution without nested single-letter passes. The Frame vector gives way to a Continuation from frames.h. Tests should check that both engines agree on lazy heads, on the builtin/definition choice, and that multi-letter substitution matches repeated single substitutions.